In the points results window, once a game's result has been keyed and stored, there is no way to take it back. A typing mistake stays in the results. Double-clicking a team cell of a decided game should offer a small choice between " Annuler " and " NO ". " Annuler " makes the game undecided again, both in memory and in the stored file, so the result can be keyed anew. " NO " leaves everything as it was. A bye game should offer no such choice.

Today the grid only reports single clicks, through GrillePoints::clic to clic_case, and that path is for keying results. Once a line such as rB = "P" has been written, nothing in Parties_a_points undoes it. I'll connect the grid's double_clic signal to a new handler. The handler maps the grid row to a game index using offset() + ligne - 1 and rejects indices outside the round.

Whether the cancel may be offered depends on more than the window, so I'll put that decision, and the clearing of the result fields, in a separate annulation_points unit. The window passes it a Contexte holding the marathon flag, the forfeits (only for m_cc == 0), and whether the elimination phase has begun. That keeps the rules testable without widgets. The cases are: an empty cell, an undecided game, a bye game, a forfeited team in a marathon, and anything after the continuation all refuse the cancel. The dialog itself is a QFrame named bdial_annule_resultat, held in a QPointer so the accessor turns null once it is destroyed. It needs tearing down whenever the grid scrolls, because its position is tied to a row. I also keep the game index in m_y_annule, because the buttons act later.

The window test should key a card game fully, then double-click it. It should check that " NO " closes the dialog and leaves rB at "P". It should check that " Annuler " restores rA, pointA, rB and pointB to their values before keying. Memory and storage must still match, and column 3 of the grid must be blank again. Last, double-clicking the bye line must open no dialog. A unit test of the rules covers each refusal case, and checks that clearing wipes the result fields but keeps ptA and team A's number.